Scheduled runs read the cabinet list, logged-on enterprise and user, current pass phrase and class straight from the live application object while the user-interface thread may be changing them. The item enumerator is also only built behind a compile switch. Runs should always find their files by the item's file lists, using a consistent copy that the user-interface thread keeps current.

Today `RunSetup` builds `make_files` only under `PELLARY_ITEM_ENUMERATOR`. It hands `MakeEnumeratorRunFiles` the `CQuarlowwApp` itself, so every run reads application fields on its own thread, unsynchronised with the user-interface thread. I'd rather not lock the application. Instead I keep a holder, `app_state_`, in `SchedulerRuntime`. A new `ApplicationChanged` hook on `SchedulerServices` fills it from `CopyRunApplicationState(app)`. It is called only on the user-interface thread. Runs get the copy through `ApplicationRunFiles`, so a run started later takes the new values and a run already going keeps what it had. The base hook does nothing by default, and `ServiceModeScheduler` forwards it to its local runtime. I also drop the compile switch.

The hook has to be called wherever those values change. That covers the setup wizard, rename, loading user settings, and the pass-phrase changes. `AddPassPhrase` calls it only when it makes a phrase current, because the engine's prompt adds phrases without making them current. The cabinet view calls it after the whole reply is parsed, never after one page, and also when the call fails. `StartScheduler` takes a first copy before anything runs. The child test process should feed the enumerator a fixed state, ACME/ann with a Documents cabinet, and check that the files come from the item's lists.